Two native modules each need to know whether the engine registered for version 1 is still the library's own V1_PBKDF2, unchanged, before they run the C++ key derivation instead of calling the engine. Today each keeps its own handwritten copy of that check, with its own saved function and keywords. The copies can drift apart, and the next module that needs the same shortcut would have to copy it a third time. There should be one shared check that both modules use, and `create_key` in this module should behave exactly as it does now.

Right now this module keeps a `vp::Own` for "velna.crypto.pbkdf2.V1_PBKDF2" and two raw pointers, `own_func` and `own_keywords`, which are filled at load. `own_keywords` is a `PyDict_Copy` of the partial's keywords. A local `is_own_engine` accepts an engine only if `own_engine.is(engine)` holds, its `func` is the saved `PBKDF2HMAC`, its `args` is an empty tuple, and its `keywords` still equal the saved copy. That last comparison matters because a partial's keywords dict can be changed in place, and `__setstate__` replaces all of it. The lockbox module carries the same logic in its own globals, and that duplication is what I want to remove.

I'm moving the whole check into the shared helper header as a class, `vp::OwnPartial`. It wraps an `Own` for the registry key, and its `made(partial)` saves the partial's `func` and a copy of its keywords. Its `is(candidate)` applies the same four conditions. It also returns false if `made()` has not run yet, which the old local check had no need for because the pointers were always set at load. I considered a free helper that takes the saved pointers as arguments, but that would leave every caller declaring and keeping its own pair of globals, which is the part that drifts. Bundling the saved state with the registry key removes that.

In this file, `own_engine` becomes a `vp::OwnPartial`. `own_func`, `own_keywords` and `is_own_engine` go away. Module init calls `own_engine.made(v1)` right after `register_native`, so the saved keywords are those of the freshly built `v1`, as before. `create_key` then calls `own_engine.is(engine)` in place of `is_own_engine(engine)`. The fallback path that calls `engine("salt"_a = ...).attr("derive")(secret)` stays as it is. The lockbox module switches to the same class in its own edit.

Tests should pin down the behaviour at the boundary. The unmodified `engines[1]` should take the core path and produce the same key as calling the partial directly. Three kinds of change should each force the Python path: mutating `V1_PBKDF2.keywords` in place, replacing the partial's state via `__setstate__` with other args, and swapping in a different object under `engines[1]`. Restoring the original keywords should bring the core path back, since the comparison is by equality and not identity.